Two places in the program fetch a workbook from a web or FTP address: the command-line download and the in-app reader. Each configures the transfer itself, with different allowed protocols, connect timeouts and stall windows, and each words size and time-limit failures its own way. Small text helpers are also copied between the CLI and the converter: cell-reference parsing, case-insensitive prefix tests and hex digits. The copies drift apart, so users see inconsistent limits and messages. Downloads should behave and report failures the same way everywhere. The CLI should keep its hints about which option to raise.

Right now `Download` builds its curl handle by hand. It allows http, https and ftp, follows up to 10 redirects, sets a 30 s connect timeout, and gives up on a stall below one byte a second for 60 s. It sets the size cap and the whole-transfer timeout from `o.maxDownloadBytes` and `o.downloadSeconds`. After `curl_easy_perform` it writes its own messages with `snprintf`: the size text when `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` comes up, and the time text when the call timed out and at least 0.99 of the limit has gone by. Otherwise it passes on curl's error buffer or `curl_easy_strerror`. `CurlReader::Start` repeats almost all of this, but with ftps added, a 60 s connect timeout, a 120 s stall window, and limits applied only when positive. `CurlReader::Act` then works out failures separately again. The two callers drift apart because each holds its own copy.

I want one shared transfer module. One call sets up a handle from a URL, the byte and time limits, and an error buffer. A second call sorts a finished transfer into a kind: none, too large, too long, or some other failure, with text to match. Each caller still attaches its own write callback, progress and sink. The CLI keeps its option hints by switching on the kind and appending "(raise it with --max-download-bytes)" or "(raise it with --download-timeout)" to the shared text. The other route would be to pull only the options into a helper and keep each caller's own message code. That still leaves two ways of reading a timeout. I would rather keep the hints in the CLI than push CLI option names down into the network layer.

Ordering matters here. The failure has to be described while the handle is still alive, before `curl_easy_cleanup`, because it may query the handle. So I take `seconds` and call the describer first, then clean up, close the file and print the newline for progress. The error buffer is no longer zeroed at declaration. I need to check that the shared setup clears it, or that the describer never reads it when curl wrote nothing. The file-close error still comes after the transfer kinds, so a failed transfer still wins over a failed close.

The same cleanup applies to the small helpers. The `--range` check in `CheckOptions` switches to the shared `base::ParseCellRef` with a `CellRef` struct. `first` still defaults to row 1, col 1, so a single reference still means the corner opposite A1. The above-and-left check now compares fields. The workbook-args copy of `ParseCellRef` and `ColumnName` goes away, and `ParseRange` uses the shared parser. `IsAddress` uses `base::StartsWithNoCase`, matching what the converter now uses. In `NameFromAddress`, percent decoding uses `base::HexDigitValue` in place of `isxdigit` plus `stoi`. The bound `i + 2 < name.size()` stays as it is. The digit values are now computed before the '%' test, but they are only used when the character is '%'.

Edge cases to check. The old CLI set FAILONERROR and a "gridwell" user agent, and the reader added NOSIGNAL. I need to confirm the shared setup covers these, or that HTTP error statuses are detected another way, so a 404 page is not saved as a workbook. The reader applied limits only when positive, while the CLI applied them always. The shared code should treat zero in a sensible way for both callers. The allowed protocols should be a deliberate single list.

Tests should pin down several things. A body over the limit reports the too-large text with the `--max-download-bytes` hint. A transfer stopped by the time limit gets the `--download-timeout` hint. Other curl errors pass their text through unchanged. On the parsing side, `%41` and `%4a` decode while `%4` at the end of a name and `%zz` stay as they are. A range like `H40:A1` is rejected by `--range` but normalised by `ParseRange`. `HTTPS://` is still recognised as an address.